Large files are copied, and then read back, several at a time on every destination. On a USB stick, a FUSE-mounted drive or a spinning disk that only makes the copy and the verification slower, because these devices serve one stream best. Large files bound for such media should go one after another, smaller files should still overlap, and users should be able to override the choice either way.

The copy core is about to learn what kind of device holds the destination and to let large files take turns there. It will ask the system for that through a `medium(Folder&)` call, next to `isRiskyMedium`. The test double `FakeSystem` has to answer that call, so I give it a `destinationMedium` field, Solid by default, and a `medium` member that returns it. Tests can then set a removable, FUSE, rotational, network or solid destination and check the scheduling against each.

A test should also be able to see how many large files were handled at once. I add `largeWriting_` and `largeReading_` counters, guarded by `mutex_` in the same way as `replacing_`, and public peaks `mostLargeWrittenAtOnce` and `mostLargeReadAtOnce`. The fake's `write` and `readBack` raise these counters for files of at least `kLargeFileBytes` and hold them a few milliseconds, so four workers on six files would overlap if the core let them. The pipeline test should check that the peak is 1 exactly when `goesAlone` says a file goes alone, across media and policies. It should skip the peak check for files one byte under the threshold and still compare the destination with the source in every case.